Every buffered live aircraft that checks the live-aircraft limit walks the whole live list to count the active ones, so a pass gets slow as traffic grows. The count should be cheap, and the limit must behave exactly as before.

Today lf_handleBuffered compares max(maxLive, 0) with the sum of g_addingStack.size(), lf_activeLiveCount() and g_liveCreationQueue.size(). lf_activeLiveCount runs a count_if over all of g_liveAc on every call. Because each buffered aircraft calls it, a pass costs the number of buffered aircraft times the size of the list. The farthest-distance lookup already handles this: while gf_armFarthestOfPass is armed, the distance is taken once per pass. I want the same for the active count, so I am moving it next to that code as gf_activeLiveCount, counted once while armed. I am not keeping a local cache in this file, because the shared code owns the arming state.

The risk is a stale count. When gf_removeFarthestLiveAc removes an aircraft, or an aircraft turns active during the pass, the cached value probably has to be adjusted or dropped. I still need to check that. A test should fill MAX_LIVE_SEL with 10 active aircraft. It should then pin down that a nearer newcomer replaces the farthest one, that one farther than all of them is dropped, and that the nearest stays.